When the app's window loses activation while a field is being edited, for example because the user switches to another app, the edit ends as if the user had left the field. Switching away and coming back should leave the edit in progress untouched.

Right now focusChanged treats every loss of active focus the same way. If the field that lost focus is the one in editing_, it calls finishEditing, and that tells the delegate editing has ended. When a QQuickWindow is deactivated, Qt takes the active focus from its items and gives it back on reactivation. So a trip to another app ends the edit, and the delegate sees an edit end with no new one begun. The item's own focus inside its focus scope survives, though. A field whose window is inactive but which still hasFocus() lost only the window's activation.

I'll add a const helper, windowDeactivated. It looks up the item in fields_ and ends editing only when the item has no window, the window is active, or the item no longer has focus. On reactivation, focusChanged with hasFocus true returns early, because editing_ already equals the field, so no second begin fires. The header comment needs a line about this. A test should deactivate and reactivate the window mid-edit and check that no end or begin event fires and the field keeps editing.